With --par-fichier, a file name that Windows-1252 cannot hold, such as a Cyrillic or Greek one, comes out as '?' in the heading. Two such names of equal length then collide, and --fusionner cannot read the list back faithfully. Such lists should keep their names exactly and merge back to the same bytes. Counts should also allow up to 18 digits, and a merge whose total would go past that should fail with a clear message instead of producing a wrong number.

Today the saved list is always Windows-1252, and anything outside that set becomes '?'. A file named with one Cyrillic letter and another named with one Greek letter both end up as "?.txt", so the column names are lost. The fix is to write the list in UTF-8 with a byte-order mark only when some name does not fit. Every other list keeps the existing Windows-1252 bytes, so lists already on disk and the tools that read them are unaffected. The reader has to accept that mark and decode the rest as UTF-8. That reading path, the writer, and the --aide text all change with it. At the command level I want to pin two things: a list written with such names starts with the mark and has both names intact in its heading, and --fusionner of that list writes back the same bytes.

Counts are going from at most 15 digits to at most 18. Eighteen digits fit in 64 bits, but adding many columns, or merging several lists, can wrap past 2^64. The sum check and the merge therefore both need overflow guards. For the merge, I'll feed two copies of a list whose form "le" has 600000000000000000 attestations. Their sum exceeds 999999999999999999, so the run must fail with the message naming "le" and both files, and it must not leave an output file behind.